The layout tests only check that the window fits with the Spanish interface. Nothing checks the English interface, whose captions differ in length and can push the window past a 1366×768 screen, bring in a scroll bar, or cut text short. I want the same guarantee for English on the small screen: every project in tests/cases opens without overflow, and every element kind and variant fits with both targets and calculated coefficients. Without this, an English user on a laptop-sized screen could get a cramped or clipped window and no test would notice.

Today FitTest derives from WindowTest and measures the window through Measure, which syncs it, settles the layouts and returns a LayoutReport from CheckLayout. The project cases run under the parameterised ScaledScreenTest on both screen sizes. The element sweep lives in a TEST_F named EveryVariantFitsTheSmallScreen, which walks the four kinds (SpeedButton2 with RGTipoPared, SpeedButton4 with RGTipoTuberias, SpeedButton5 with no variant group, SpeedButton23 with RGTipoOtros). For each variant it tries both RadioGroupCalcular targets and sets RGhi and RGhe to 2. All of this runs with the default, Spanish texts, so English captions are never measured.

The English window needs its own suites, and the translation has to be in force before the window is built. The comment I plan to write says why: texts are translated as the window is made, so installing a translator afterwards would leave the Spanish captions in place. The fixture's per-test setup probably creates the window, so the translation must be set up earlier. The natural spot is SetUpTestSuite on a subclass, kept in a static unique_ptr to an EnglishInterface helper from EnglishInterface.h and released in TearDownTestSuite. The helper is meant to install the English translation while it lives and remove it when destroyed. I still need to check that it does both, or later suites in the same binary could run in English. A static inline member keeps the state in the header-free test file without an out-of-class definition, and it needs memory.

For the variant sweep I don't want two copies of the loop. I'll move its body into a protected member of FitTest, ExpectEveryVariantFits, and have both the Spanish and the English TEST_F call it. The loop, its SCOPED_TRACE text and its expectations stay as they are. Only the place changes, so the Spanish test keeps its name and its behaviour.

For the cases I'll add EnglishCaseFitTest, deriving from EnglishFitTest and WithParamInterface<std::string>. It gets one test that opens each file from BRENAK_CASES_DIR with OpenProjectFile and expects the small-screen report to fit, printing Describe(report) on failure. It is instantiated over CaseFiles() with the same name generator as ScaledScreenTest, which cuts the file name at its first dot. I only cover the small screen. If English fits 1366×768, the larger screen has more room, so the cost of a second parameter axis isn't worth it. The fixture classes go in an anonymous namespace so they don't clash with other translation units.

One edge case is SetUpTestSuite on a parameterised fixture. GoogleTest calls it once per suite, which for EnglishCaseFitTest is the instantiated suite, and once for EnglishFitTest. Each gets its own static in its own class scope? No: the static lives in EnglishFitTest and is inherited, so both suites share one pointer, set and reset in sequence. That's fine as long as the suites don't interleave, and GoogleTest runs suites one after another. If the translation fails to load, the tests would quietly measure Spanish. EnglishInterface should probably assert that its translator loaded, and that also needs a look.

The new tests pin down that every case project and every kind, variant and target combination has no scroll bar and no cut-off text under the English translation on 1366×768. The header comment at the top of the file should also say that the checks now cover English on the small screen.